The readme link in a selected mod row draws the word "Readme" under its glyph box. The word is not clipped, so a substituted face (Wine has no Segoe UI) can draw it wider or lower than the box. The hand cursor and the click that opens the readme only cover the box, not the word as actually drawn. Both should follow the whole visible link at every DPI.

The link is laid out by RowLayout from the row rect and the scale alone. DrawReadmeLink centres "Readme" in the small font under the box with DT_NOCLIP, so the painted word can spill past the box. Nothing that sizes the hit and cursor zones knows the word's width or height. Those zones are tied to the box, so part of what the user sees as the link does nothing. Hard-coding a wider zone would break again with a different face. I will instead measure the word once per DPI in MakeDpiResources: select smallFont into a screen DC and call GetTextExtentPoint32W. If either the screen DC or the font is missing, TextSize returns an empty SIZE. I will store the result as readmeWord and share the string through kReadmeWord so the drawn and measured text cannot differ.

RowLayout then takes readmeWord, and whatever decides the cursor and click zones probably needs a look to use it. The test at 125 DPI should pin the zone edges. The left edge is the lesser of box.left and the centred word's left. The bottom is the greater of the box bottom and the word's bottom. It should also check that a click just left of that edge opens nothing.